The Variant factory functions for null, integer, long and byte each default-construct a Variant and then assign its fields afterwards, while single already builds its value in one step. Make the integral factories build their values the same direct way, with no change in behaviour.

Right now Variant::null, integer, longValue and byte each make an empty Variant, overwrite kind_, and for the last three also set integer_. The default member initializers give kind_ the value Kind::Empty and integer_ the value 0, so every object briefly holds a wrong kind before it is corrected. Variant::single instead goes through the private constructor that takes a Kind and a double. I want a matching private constructor that takes a Kind and an int64_t, so each factory becomes a single return. I pass int64_t{0} for null so its integer_ stays zero as before. I also use brace-init on value, which widens int16_t, int32_t and uint8_t safely, and it makes the right overload get picked over the double one.

Nothing about the results should change. The byte factory still stores its value without sign extension, and longValue still keeps its full range. A test should check the kind and the stored integer for each factory at the edges: INT16_MIN and INT16_MAX, INT32_MIN and INT32_MAX, and 0 and 255 for byte. It should also check that null reports Kind::Null. Other factories that set fields by hand, such as a boolean one, probably need a look too.